The local search window reuses the search window's calendar page and list/time pickers, and its three side menus share one class. None of this is stated where the classes are declared, so readers hunt for types that don't exist. The header should name and document these relationships so the code reads clearly.

Today the header describes the three side menus as "a column of caption buttons". It never says that the search, log and info menus are all one CLocalMenu class. The local window's calendar page is created directly as a CPlayCalendarPage in MakePage, and the local pickers for dialogs 137 and 138 are the search window's pickers, but no local-facing name says so. Someone looking for a local calendar or picker class finds nothing. I add using-aliases, CLocalCalendarPage, CLocalListPopup and CLocalTimePopup, with a comment stating they are the search window's classes, the calendar page over the scan of the Download folder. I prefer aliases to thin subclasses because nothing behaves differently, and a subclass would suggest that something does.

I also extend the CLocalMenu comment to name CLocalSearchMenu, CLocalLogMenu and CLocalInfoMenu as rows of one class. This matches the row table (kLocalMenus) that the constructor uses in place of the nested ternaries. That table is indexed by kind, so the Kind enum values must match the row order. This needs checking. MakePage should construct the calendar page through the alias, and any picker construction elsewhere probably should too. A test should confirm that each kind still gets its own dialog id and button count: 5 for search, 1 for log and 1 for info.